The "Metric" units value is spelled out as a bare string in several places. The library's default-setting code writes it one way, and the units check and the tests compare against their own copies. Nothing ties these together, so the default written at startup could drift from what the units check treats as metric. All of these places should agree on a single definition.

Right now DocumentLibrary::prepare writes QStringLiteral("Metric") under kUnitsKey when no value is present, and registerStartupDefaults registers the same literal. DisplayUnits::metric reads "ftoUnits" from the standard defaults and compares it to its own QLatin1String("Metric"). These copies agree only because someone typed them the same way. I'm moving the value into DisplayUnits as kMetric, since that class owns the meaning of the setting. The library should then write exactly what metric() tests against. It also makes sense for metric() to take the UserDefaults it reads and to use DocumentLibrary::kUnitsKey, so the key isn't retyped either.

This file only needs to include the DisplayUnits header and use the constant in both places. Behaviour doesn't change: a fresh home still gets "Metric". Callers of metric() and of the Fotino size accessors will need updating, which probably means passing a bool metric through. A test should pin down three cases. An unset value is not metric. "Inches" is not metric. Only the literal "Metric" counts as metric.